The write journal only grows, and after years of use showing recent entries means reading the whole file into memory every time, which gets slower and heavier without bound. Reading should stay cheap however large the journal is: only its recent end needs looking at, and the caller should still learn that older lines exist. Separately, error and status messages that include a path (journal, data folder, as-found copies) can fail on Windows when the path has characters outside the system code page. Paths in messages should always come out as readable text.

Today JournalFile::read takes the mutex, opens the file and copies its entire contents into a string, then scans lines from offset zero, keeping the newest `limit` accepted objects in a deque. The cost is proportional to the whole file, and a journal that is only ever appended to makes every read slower than the last. I want the read to cost a bounded amount of the file's end. The constructor takes a `readAtMost` byte count, defaulting to 32 MiB in the header, and stores it as a `std::streamoff` so it compares directly with stream positions. The read opens with `ate`, takes the size from `tellg`, and seeks to `size - readAtMost` when the file is larger; otherwise it reads from zero as before.

When the read starts past zero, the first line in the buffer is probably cut. I skip to just after the first newline, or to the end of the text if there is none, and set `more`, since older lines were certainly left out. The existing loop then goes on from `start` unchanged, and it already skips any line that is not a JSON object. If the cut happens to fall exactly on a line boundary, one whole line is dropped. I accept that; it is old data and `more` is set anyway. `more` can now be true even when fewer than `limit` lines come back, and the header comment has to say so.

A test with a tiny limit of 100 bytes and ten appended entries should pin this down. It should get some lines but fewer than ten, the newest being "9", with `more` true. For the messages, `path.string()` can throw when a character does not fit the code page. A `pathText` helper built on `u8string` will replace it in the journal, data folder, server startup and as-found copy messages.